Model-specific behaviour is spread across the code as hard-coded model-number checks: clock plan values, calibration families, option reads, the eight-channel special cases. Every model's facts should live in one shared per-model description, so that adding or changing a model means one edit. Behaviour must not change, and the existing channel-count and channel-map test table must still build and pass.

Today this test file defines its own `ModelRow` struct in an anonymous namespace, holding a model number, a channel count and a map-entry count. `kModelRows` lists every model a plain board reports, plus the unknown model 1234 with 4 channels and 0 map entries. The `ModelTable` test fills `channelMap` with 99, connects a `Rig` and checks the result. The library is about to gain a `tessok::ModelRow` lookup. Other code calls it as `tessok::ModelRow(boardId).field` to reach the per-model table. Once that name exists, a test-local struct with the same spelling is probably ambiguous or confusing wherever the tessok namespace is visible. So I rename the struct to `ExpectedMap` rather than qualify every use. That also says what the rows are: expectations, not the production table.

I keep the array name `kModelRows` and every entry exactly as it is. The point of this test is to prove that moving the special cases into the table changes nothing. Any edit to expected values would weaken that. I also update `PrintTo`, the `TestWithParam` argument and the `GetParam` binding, so gtest still prints rows as "model N". The test should go on pinning each model's channel count and map entries. It should also pin that an unknown model leaves the 99-filled map untouched. That path now refreshes board traits before returning, and it must still report 4 channels. The eight-channel rules for 7653 and 7746 need options that a plain board does not set. They probably need separate coverage, which I still need to check.